Routes through a level break where a tilt zone hands the steering to the arrow buttons. There the game reads the left and right arrows and ignores tilt, but route journals record only tilts and touches. A replayed run therefore does not steer the way the simulated run did, and its journal cannot be trusted. Journals should hold the arrow keys held in those stretches, so that replays follow the route.

Today a Route has its leans, its taps and a frame count, and the journal writer turns only leans into tilt lines and taps into touch lines. The simulator always fed the lean in as tilt, so once a zone switched g_accelerometerControl to CONTROL_ARROWS, the lean stopped counting in the program while the Sim kept acting on it. I plan to make the Sim press bRightPressed and bLeftPressed from the lean under arrows and to run ProcessKeyboardControls. It also has to save and restore those buttons, the d-pad push and g_schemeBeforeZone, and fingerprint the buttons and the push.

The leans stay the source of truth. I do not want the search to pick keys on its own. Which frames run under arrows is known only from playing, so I add a keys list to Route, in frame order, filled by an ArrowKeys(sim, route) pass. It records a lean at the first frame under arrows and again at each turn, and the writers call it before JournalOf. Each entry becomes a right line and a left line, with both keys up for Still. The reader accepts key lines and checks them, but does not rebuild them. The search should also avoid jumps under arrows, because there a touch lands on a screen-dependent button. A test should check that ArrowKeys begins a new run of entries each time the arrows come back, and that the reader accepts key lines and rejects malformed ones.